When the device stops answering for a moment, the editor treats the silence as an empty program: the next tick wipes every block and line from the canvas. A block created or deleted during that time is never sent and never retried. With no answer to the name request, two blocks can end up with the same name. A block placed automatically is announced with no real position. Edits should wait and be sent once the device answers again. Silence should never erase the canvas, and block names must stay unique locally.

Right now `ReadCount` returns an int that stays 0 when there is no dialog or the request fails. `Tick` compares that against the block and line counts, so a silent device looks exactly like an empty program. The reload then replaces everything with nothing. `ReadRecords` has the same weakness, because it reports nothing. I'll make both return whether the request came back `REQUEST_OK`, with the count passed out through a pointer. That way `Tick` can tell "no answer" apart from "zero" and leave the document alone.

On the sending side, `CreateBlock` calls `SendText(TE_SETPROC, ...)` and ignores the status. It does this before the block's channels are even built, and with the raw x and y. When both are negative, `PlaceBlock` only chooses the position afterwards, so the device gets a record with no real position. `DeleteBlock` ignores the status of `TE_DELPROC` the same way. I'll move the announcement into `AnnounceBlock`, called after the block is in the lists, and send `m_rcPos`. If the send fails, the block goes into `m_UnsentBlocks` keyed to its type key. The notice is updated so the user can see changes waiting, and the next answering tick sends them. Deletes go through `AnnounceDelete`, which queues the text on failure. A block that never reached the device needs no delete at all, so erasing it from `m_UnsentBlocks` decides that. To get a normalized type key, I parse it up front with `TEParseTypeKey` and reformat it, which also rejects bad keys before anything is built.

Naming is the other gap. `SafeProcName` copies the input and lets the device overwrite it. If the device is silent, the input comes back unchanged, so `SettleBlockName` can hand out a name that `FindBlock` already knows. The device also can't know about local blocks that are still waiting to be sent. So after asking through `AskSafeName` and cutting the result to `TE_MAX_BLOCK_NAME`, I check locally again. On a collision I use `LocalFreeName`, which increments a trailing number, or appends "_" and a counter when there is none. It treats more than nine trailing digits as no number, which probably keeps the parse small. It truncates the base so the number always fits. In `AnnounceBlock`, a refused send might mean another editor took the name in the meantime. So I ask once more, and if the device offers a different, free name that fits, I rename and retry once. `RenameBlock` has to update both name copies and rebuild the live-value channels, because those carry the name.

For the auto-placed block, `m_bMoved` is set only while loading. Outside loading, `AnnounceBlock` already carries the position and clears the flag. While loading, nothing is announced, so the move path has to tell the device where the block landed.

Other pieces have to follow. A successful `SendText` updates `m_Mirror`, so the tick compares records against what this editor knows it sent rather than against counts. `FreeAllBlocks` clears the unsent set, since those pointers die there. `Clear` forgets all waiting edits, empties the mirror and resets `m_bProgramRead`. The tick, the line announcements and the header change alongside this.

Tests should pin down the following:
- A tick with a silent device keeps every block and line.
- A block created while silent is sent on the first answering tick, with its placed position.
- Deleting such a block before then sends no delete.
- With a silent device, a clashing wanted name like "Gain" settles to "Gain_1", and "Gain3" to "Gain4".
- Names hitting `TE_MAX_BLOCK_NAME` stay within it.
- A bad type key is rejected with -1.